Saving a picture with more than 256 colours as PNG builds a full 24-bit scanline copy of the whole picture before deflating it. The file is right, but memory use roughly doubles on big true-colour pictures. The output should stay byte for byte the same, without the picture being held a second time.

Right now savePng calls preparePngWithCensus. For 1 … 256 colours that gives a format 8 raster, and above that a format 24 raster, so the complete red, green, blue scanline block sits in memory next to the picture before writePng deflates it into one IDAT. The palette path is fine, because its indices are small. The waste is only in the true-colour case. I'll narrow the census function, renaming it preparePngPalette: past 256 colours it returns count 0 and a raster with no scanlines. A new writeTrueColourPng then converts rows on the fly into a small buffer of about 64 KiB of whole rows and feeds them to deflate, so imageData has to accept pieces instead of one block. I prefer this to shrinking preparePng, because the palette path still wants its prepared raster.

savePng branches on count. The benchmark caller and the census test move to the new name, and the test now expects empty scanlines when count is 0. A new test should compare the streamed file with the prepared-then-written file byte for byte. It should cover 1×1, a small picture, many rows, and a row wider than the piece target, each with and without a transparent colour. It should also check that other depths are refused.